The 计算机病毒及其防治 drill bank does not reproduce its questions exactly as written. Question 4's fill-in mark is stored as a plain "（）" where the text has "（  ）" with blanks inside, and option B of question 2 is stored without the two blanks it ends with. The bank should keep both exactly as they stand, and its header note should say so. Otherwise it quietly drifts from the material, and the section's tests cannot pin down its real shape.

Today every stem in this file uses the bare "（）" mark. Every option ends with text, and the header says only that there are 8 questions, that each option has one blank after the letter and that analysis paragraphs begin with three blanks. The shared test matches that. It expects exactly one mark per stem and asserts "no trailing blanks in these sections" for every option. The data and the test agree, but both are probably normalised away from how questions 2 and 4 are actually written.

I'm keeping the irregularities in the data rather than normalising them at display time. The bank's job is to hold the text whole. Trimming or rewriting marks in code would hide real differences and would have to be special-cased per question anyway. So question 4's stem gets "（  ）", and option B of question 2 becomes "(B) 先运行其中的安装程序" followed by two blanks. The header comment records both exceptions, so the next reader doesn't "fix" them back. The 多媒体技术简介 file gets the same kind of note for its question 6.

The test has to change along with the data. A per-section table of the questions whose mark is not "（）" should hold {4, "（  ）"} here. A table of questions with a trailing-blank option should hold {2, {1, 2}}, meaning option index 1 ends with two blanks. For each stem, the test should count the expected mark exactly once. For every option, it should assert that only the listed option ends with blanks, and with exactly that many. All other options still end with text, and the one-blank-after-letter check still applies to option B. Stem length in UTF-8 characters is worth bounding too, since the wider blank marks change stem lengths.